When a movie's stream is still being converted, the player reports only the length made so far, so stopping near that point used to wipe the saved place. The fix for this lives only in the player helper, which has to cast its movie to a concrete type to ask for the real length. Any other path that saves a position through the movie still measures against the length it is handed. The movie's own known length should decide "near the end" wherever a place is saved, and the player helper should not depend on the concrete movie type.

Today `BaseMovieVCHelper::saveMoviePosition` checks that the position is known, reads `a->duration()` from the player, and then, if `movieToPlay_` can be `dynamic_cast` to `Movie`, takes the larger of that and `movie->duration()`. It passes the result to `savePosition`. `Movie::savePosition` then stores 0 when `fullLength != 0 && fullLength - position < 30`, and the position otherwise. The rule is correct, but it sits in the wrong layer.

Two things follow from where it sits. The helper needs `Movie.h`, `<algorithm>` and a downcast just to get a length that the movie already has. Worse, any other caller of `Movie::savePosition` probably gets the old behaviour and measures a growing stream against its partial length. The movie knows its own `duration()`, so it is the natural owner of the decision.

I will move the max into `Movie::savePosition`. It will compute `std::max(fullLength, duration())` and apply the unchanged 30-second test to that value. The helper goes back to passing `a->duration()` straight through, and it drops the `Movie.h` and `<algorithm>` includes. `Movie.cpp` gains `<algorithm>`. I considered two other options. One is to keep the cast in the helper and copy it to other call sites, which repeats the mistake. The other is to widen the interface behind `movieToPlay_` with a length query. That spreads a concern every caller has to remember. Putting it inside `savePosition` covers every caller at once. I keep the comment explaining why, so nobody "simplifies" the max away later.

Edge cases need care. A movie with no own length has `duration()` of 0, so the max falls back to the player's length. When both are 0 the length is unknown and the position is kept, as it is today. When the player knows more than the movie, for example a player length of 600 against a movie length of 60, the max picks the player and a position of 100 is kept. The existing refusals of NaN, negative and infinite positions must still leave the previous stored value, 42, untouched. I need to check that they still happen before the new length computation matters.

The tests move with the logic. The helper test's `LengthKnowingMovie`, its `placeIsMeasuredAgainstTheMoviesOwnLength` case, the mutable `length` on the fake player, and the `QSCloudDefaults`, `Params` and `Movie` includes all go. The fake's `duration()` returns a fixed 600 again. In `TestMovieBase::savePosition` I add an `ownLength` column. Every existing row gets 0 there, so their expectations are unchanged. `TestMovie::withServerId` has to accept an own length, which probably means putting a duration into its params.

The new rows should pin down three cases. A growing stream with a position of 120, a player length of 130 and an own length of 3600 keeps 120. A position of 3590 against 3600 on both sides resets to 0. The case where the player knows more than the movie keeps 100. The existing rows for 29 and 31 seconds before the end, past the end, and the unknown length still have to pass with no own length.